A UTF-8 CSV from a Western locale, such as a French or German list with "Débit" or "Empfänger", is read as GBK, so the accented words come out as Chinese characters. The byte pairs of these letters are also valid GBK, and the encoding guess favours GBK. Such files should stay UTF-8. GBK text whose characters sit among digits, which reads as stray accented letters, should still be read as GBK.

At present, likelier_utf8 decodes each non-ASCII UTF-8 character and adds utf8_points(c) for it, then compares the average points per character with the GBK reading. A tie goes to UTF-8. Judging by the failure, a Latin-1 or Latin Extended-A letter earns too few points to match the common hanzi that the same two bytes form in GBK. I cannot simply raise the score of accented letters across the board. GBK text decoded as UTF-8 produces exactly these letters, for example "毛" becoming "ë", and that would pull real GBK files into UTF-8. What tells the two apart is context. In a Western word the accented letter sits next to an ASCII letter. In misread GBK it sits among digits, signs or other high bytes.

So I give 2 points, the same as a common hanzi, when the code point lies in 0xC0–0x17F, is not × or ÷, and has an ASCII letter directly before it or right after its last byte. Otherwise utf8_points applies as before. I need a small helper for letter tests, and I have to check bounds at both line ends. I also need two tests. One is a semicolon list with "Débit", "Empfänger" and "Über" that must stay UTF-8. The other is "ë" bytes around digits that must decode as GBK "毛".